When a player tries to close the main menu or the About screen, the close is refused and nothing visible happens. A blind player using a screen reader gets no feedback at all. These screens should announce how to leave instead: the "Выход" button in the menu, the "Назад" button in About.

Right now `About::closeEvent` and `Game::closeEvent` check `closeAskedByPlayer` and, if it is true, just ignore the event. On screen, nothing changes. That is fine for a sighted player, who can see the buttons, but a screen reader user hears nothing and can't tell why the window stayed open. The fix is to keep refusing the close and, in that same branch, speak a short hint. I'm inverting the condition into an early return so the non-player path stays untouched. I'll give each screen an `Announcer` child, built in its constructor and held as a pointer in the header with a forward declaration, rather than changing window titles or showing a dialog, since nothing visual should change. The menu constructor needs the accessibility header included.

A test should check that after a refused player close on each screen, the child named "announcer" has sent exactly one shown text. For the menu it is "Из меню выходят кнопкой «Выход».", and for About it is "В меню возвращает кнопка «Назад»." The test also confirms the close still fails.